Code that reads or writes a dot grid row by row works out by hand how display rows map onto the bottom-up storage rows of the pixel buffer, and this is repeated across many files. It is easy to get wrong and hard to audit. Each caller should be able to ask the grid for a display row directly, so the flip lives in one place.

In CDotListing::ForEachLitDot, each block row computes storageRow as height - 1 - (y0 + r). It then walks grid.Bits() from 3 * (width * storageRow + x0), reading BGR triples. The preview, GIF export, flood classify, PaintShape, PlaceDots, plane codes, byte decoding and frame effects all repeat the same height-minus-one flip, and frame effects even carries its own private RowOf helpers. I move that mapping behind a grid accessor, DisplayRowBits, plus the matching DisplayDotAt and SetDisplayDot, and give them display-row coordinates. The local RowOf helpers could have been shared instead, but they sit in one file's anonymous namespace, so the grid is the better owner.

Here the column offset stays at 3 * x0 added to the row pointer. The rows and columns clamps and the BGR read order (p[2], p[1], p[0]) do not change. A test should check that lit dots come out in the same display order and with the same colours as before, including partial edge blocks where width or height is not a multiple of kBlockSide.